Files whose record ids are a parent code followed by an own code, such as a chart of accounts shared by many associations, query slowly. A select like `SSELECT PLANCOMPTABLE AVEC 1 = "PRE]" AND AVEC @ID = "002]"` reads every index entry matching the value across all associations, then throws most of them away on the id. Users want to create an index grouped by the first n characters of the id (`CREATE.INDEX PLANCOMPTABLE 1 PREFIXE.ID 3`). Queries that constrain both the id prefix and the value should then read only that group. Queries that need nothing beyond the id and the indexed attribute should not have to open the records.

Today the planner walks the conjuncts once. An id condition narrows `plan.ids`. An attribute condition asks `db_.IndexAt(query_.file, location)` for the single index on that location and, if there is one, adds it as a candidate with the condition's key range. With the schema now keyed on `(file_id, location, id_prefix)`, one attribute can carry both a plain index and a grouped one, and `IndexAt` with its default prefix of 0 only ever returns the plain one. The grouped index would never be chosen, so the planner has to look at every index of the file.

I split the loop in two. The first pass handles only id conditions. It builds `plan.ids` as before and keeps the longest id condition value as the text the selected ids begin with. The second pass handles attribute conditions against every `IndexDef` from `db_.Indexes` at the same location. A plain index gets the range unchanged. A grouped index is only usable when the known id text is at least `idPrefix` characters long, because otherwise I cannot name its group. When it is usable, its keys are the group from `GroupOf` put in front of the range's low bound, and also in front of the high bound when there is one. With no high bound, the upper limit is `text::PrefixEnd(group)`, so an open-ended value range stays inside the group instead of running into the next one. The candidate chooser probably keeps the first of equally priced candidates, and the grouped index reads a subset of what the plain one reads. So I stable-sort the candidates with grouped ones first. The explain text also says "par préfixe d'identifiant" so the choice can be seen.

The second need is answering from the index alone. Once the plan is an IndexRange, I check every leaf of the where tree and every needed field. If each is the id or the indexed attribute, `keyOnly_` is set and `ForEach` reads `index_entries` directly instead of joining `records`. An entry with pos 0 holds the whole attribute, so I rebuild a body from it: `location - 1` attribute marks, then the key with the group stripped. The group length is `min(id.size(), idPrefix) + 1`, which matches `GroupOf` for ids shorter than the prefix plus its trailing NUL. Entries with other positions hold only a value or subvalue, so those records must still be read. A record can have several such entries, so I skip ids already read using a seen set. The rebuilt or read body then goes through `Test`, and `fn` receives an empty key and pos -1, so `Text` takes fields from the body and not from the key.

`RunSelect` has to call `SetKeyOnly(plan, needed)` after `KeysSuffice`, with the same field list that includes the sort keys. While there, I reserve the work vector and each row's columns.

Elsewhere, the database side owns the schema upgrade from version 1, `IndexDef::Entries` and `GroupOf`, and parsing `PREFIXE.ID`. The callers of `IndexAt` and `DeleteIndex` probably need a look so they pass the prefix where it matters.

Tests should pin down several things. A grouped index returns only the matching association's ids, and the explain text names it. A query whose id text is shorter than the prefix falls back to the plain index. A multivalued attribute under key-only reading returns each record once. A value range with no upper bound stays within its group. A version-1 database opens, upgrades, accepts a grouped index, and still passes `VerifyIndexes`.